When a backup copy of a file stops partway, because of a full disk, a lost share or a killed process, the file in the backup can end up half-written. It then looks like a valid backup. If the failure is detected, the old backup copy may be deleted too. The backup file should always be either the complete old version or the complete new one.

The deletion pass has a related problem. A lookup that merely fails must never be taken to mean "gone", because that deletes backup entries. Deletions sent to the recycle bin should also be reported and counted only once they have actually left the disk.

Today `Copy` clears the destination's attributes and calls `CopyFileW` straight over it with overwrite allowed. When that fails, it compares size and last-write time against a snapshot taken beforehand using `SameState`. If anything differs, or the file did not exist before, it deletes the destination. This approach has three weak points. A copy that is killed never reaches the cleanup, so a truncated file stays behind under the real name. A copy that fails after it has started writing deletes the old, good backup. The comparison itself is only a guess about what happened.

I want the data to go somewhere else first. I'll copy to a partial file in the destination's own folder and then rename it over the destination with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Staying in the same folder keeps the rename on one volume, so the destination is either untouched or fully replaced. A temp folder elsewhere could cross volumes and turn the rename back into a copy.

The partial gets a generated name and is created with fail-if-exists. On a name collision I step the number and try again, up to 64 attempts, so I never overwrite someone else's partial. Before the rename I flush the partial's buffers, so the old copy is given up only for data that is on disk. A read-only source yields a read-only partial. That means the flush has to lift the read-only bit briefly. It also means `CopyTimes` has to open its destination with `FILE_WRITE_ATTRIBUTES` rather than `GENERIC_WRITE`. `CopyTimes` now runs on the partial before the rename, not on the destination afterwards.

There are several edge cases in the rename step. The target should keep the existing file's spelling, taken from `FindFirstFileW`, because a case change is its own rename step. A read-only, hidden or system destination refuses replacement, so I set it to normal first and restore its attributes if the move fails. If the destination is a directory, it is not treated as a file to replace. On any failure the partial is removed quietly, and `RemovePartial` does nothing in a test run.

A killed run can still leave partials behind. The listing code should recognise the partial name pattern, and the worker should sweep those files out of each folder it lists.

For the deletion pass, `Check` currently treats any "file or path not found" from `GetFileAttributesW` as missing, and that leads straight to a delete. When `deletePass_` is set, I'll confirm by reading the parent folder's listing instead. Only the absence of the name from a successful listing counts as missing. If the listing fails, its error is what gets reported.

Removals need the same care. Reporting and counting should happen only after the entry is actually gone. I'll carry a pair of callbacks with each removal: direct deletion reports before it deletes and counts after it succeeds. Recycle-bin entries keep their callbacks in the batch and fire them only once `SHFileOperation`-style sending returns success. The callers of `Delete` and `RemoveFolder` in the worker need to pass these callbacks.

To make the failures testable, I'll add an injectable fault seam at copy, replace, delete, check and list.

Tests should pin down the following. A copy fault leaves the destination byte-identical and no partial behind. A replace fault does the same and also restores a read-only destination's attributes. A read-only source with `CopyFileTimeAll` still gets its times copied. Replacing keeps the old name's case. A check fault in the delete pass does not yield `FileMissing` while the parent listing is readable. Recycle-bin rows and counts appear only after the batch is sent.